The test RenderedHalvesArriveInOrderAtTheCardsPace fails on busy hosts. It demands that the listener capture the whole ramp from its very first frame. When the machine is loaded, the listener can start after the card is already playing, and the test then reports a broken stream even though the playback itself is correct. The test should tolerate a late start of up to half a buffer. It must still catch frames that are lost, reordered or extra, and it must fail if the listener misses more than a half.

Right now the test checks the captured `heard` buffer with `checkRamp(heard, kHalves * kHalfFrames)` and expects every frame of the stream to be counted. That assumes the listener thread was capturing before the card played its first frame. On a loaded host the thread gets scheduled late, so the opening frames are never seen. The ramp check then starts from the wrong value and the count comes up short. The stream is fine; the assumption is wrong. The ramp encodes its own position (a frame's value is its position plus one), and per the new helper's comment it is unambiguous within its first 32000 frames. So the first non-silent stereo frame tells me exactly where the listener came in. I'll add a helper, `firstHeardPosition`, that scans frame pairs, returns `frames[i] - 1` for the first one that is not all zero, and returns `frames.size() / 2` if everything is silent.

The assertion then becomes: the entry point plus the ramp count over the remaining `stream - entered` frames must equal the full stream length. That keeps the strictness on order and on the upper bound. Whatever the card plays from its buffer after the last frame must still not be counted. I also need a bound on how late the listener may be, otherwise a listener that heard almost nothing could pass. I'll expect `entered < kHalfFrames`, with a message saying it missed more than a half. The all-silent fallback gives a large position, so that case fails this check. I should still confirm that `checkRamp` anchors its expected value on the first heard frame rather than on 1.